When a choice list pops up, the numbers a user types to pick an answer are tied to each item by position. Some front ends need to show those numbers next to the items, but the backend call carries only the item texts and the preselected index. Backends should receive each item's number.

The virtual show_choice_list on the backend interface takes only the item strings and the selected index. The stderr backend currently documents that it numbers items from 1. That is a numbering it makes up, not the one a typed answer actually uses. I want to pass the numbers in as a parallel vector of strings, numbers, so every backend sees the same labels. Keeping them as strings instead of ints leaves the caller free to decide their form. Every override has to pick up the new parameter, probably along with the base declaration and the caller.

The Qt list window is picked from with the mouse or the keys, so it has no use for the numbers. There I accept the parameter unnamed and say in a comment why it is unused. The rest of the Qt body stays as it is, including the early return when frame_ is null. A test should check that the caller passes one number per item and that the text backend prints them.